Two problems in the Qt dialogs. First, the input box's field has no keyboard access key, so a keyboard user who moves focus away has no Alt shortcut back to it. Any such key must not clash with the OK and Cancel buttons. The prompt must still show exactly as written, including file names that contain '&'. Second, forms created without a parent open as free-standing windows somewhere on screen. Every dialog should open over the main window, as its child.

Right now inputBox passes the prompt straight to setLabelText and leaves the buttons with their default texts. The label is the field's buddy, so Qt reads any '&' in the prompt as an access-key marker. A folder like "R&D" therefore loses its ampersand and wrongly gets a mnemonic, while the field has no deliberate access key at all. I will escape every '&' by doubling it. I will then put one real '&' before a letter chosen for the field. I pick that letter from the prompt's last line, because the last line is the actual question ("Please insert the name:"); earlier lines carry paths. The chosen letter is the first one that OK and Cancel do not already use. I set the button texts explicitly to "&OK" and "&Cancel" so that their keys are known and I can derive the taken letters from them instead of guessing. The comparison uses upper case, so lower-case letters in the prompt are checked correctly. If no free letter exists, the prompt is returned escaped with no access key. Prompts may use "\r\n", so I search for the last '\n' only, and the line start still lands on the right character.

For execDialog, some forms such as the folder windows are built with no parent. exec() then makes them top-level windows with no owner. Before exec, if the dialog has no parent widget and there is an owner, I reparent it onto m_owner. I pass its existing windowFlags back in, because setParent without them would make the dialog a child widget embedded in the window rather than a dialog.

Tests should pin down several things. A prompt with "R&D && co" must display unchanged. The label must end with "\n&Please insert the name:". The label's buddy must be the field. Alt+P must return focus to the field. A separate test should check that every dialog, including the recovery question and parentless forms, opens transient for the main window.